Several GUI test files each carry their own copy of the same small helpers. One sets the report period by filling the EditTanggalAwal and EditTanggalAkhir date fields. Another dumps a grid's whole model as tab-joined lines, headers first. A third types into a field and then presses Enter. The copies are identical or nearly so, and they can drift apart, since every new report test copies them again. These helpers should live once in the shared test support, alongside the existing driver and grid-reading helpers, and every test should use that single version with unchanged behaviour.

Right now this per-category sales test defines two helpers in its anonymous namespace. setPeriod finds the two QDateEdit widgets, EditTanggalAwal and EditTanggalAkhir, and sets their dates. gridText walks the model of a QTableView and returns the header line followed by one line per row, with cells joined by tabs. The same pair, or one of the two, is copied into the date-report tests, the stock-tracking tests and others, and one test even writes gridText to take a DataGrid. A separate test carries its own "type and press Enter" helper. Nothing is wrong with what they do. The cost is the duplication.

The natural homes for these are the support code the tests already use. Driver already owns find, type and press, so setPeriod and enter belong there as free functions. The Driver header has to include QDate, and its source has to include QDateEdit. The model dump belongs with LineGridReader, next to shownRows and titles. It has to be kept distinct from those two. shownRows returns only the visible columns, while the tests here compare every model column, hidden ones included, such as idcustomer. So the new function must read the model, not the view, and the header comment should say that. I'll name it modelText and have it take a const QTableView pointer, which still accepts DataGrid. At the call sites I'll pull setPeriod in with a using-declaration, so the existing calls stay as they are, and I'll call LineGridReader::modelText by its qualified name. That means adding the linegrid include here and in the other report test.

The behaviour has to be byte-for-byte the same. That means headerData for the horizontal header, then index(r, c).data().toString() for each cell, joined by a tab with no trailing separator. If the model has no rows, the result is still one header line. In another test, setDay stays local because it uses a different field name. The local enter took a const char pointer. The shared one takes a QString, and string literals convert to it, so the callers need no change.

No new assertions are needed. The existing QCOMPARE expectations already pin the exact text, including the 4 + 2 * 25 + 2 + 1 column count in the wide-category case. If those expectations pass unchanged, the moved helpers are proven equivalent.